The game's command line has no way to play a mod directory over the data files, to jump straight into a level given as a code from zavik-levels to-code, or to begin a run at a later level of the set. Modders and level makers need all three to try their work quickly. A mistyped code or a level outside 1 to 100 should be refused with a clear message before anything starts. The usage text should list these options.

The parser in parseCommandLine walks the arguments. It fills CommandLine through the value() helper, and any unknown option sets c.error. I want to add three options. --mod goes through value() into a path, just like --script does. --level reads its value the same way, keeps the text as levelCode, and runs decodeLevelCode on it at once. If the decoded level carries an error, I prefix it with "--level CODE: ", so a typo shows up at parse time and not in the middle of a game. That needs the board/level_code.h include. --start-level has to be an integer from 1 to 100. I check that the text is one to three digits before I call std::stoi, so that a string like "x" or a very long number never throws. Anything else gets "--start-level takes a level from 1 to 100". The default stays 1 in the struct.

Beyond the parser, CommandLine needs the modDir, levelCode and startLevel fields. runZavik should also seed state.level and startLevel from the chosen first level, and run the game at once when a code is given. The usage text gets three lines. Tests should pin the parsed values for a valid code together with 37, the default of 1, and the exact error prefixes for a code with its check character changed, for 0, 101 and "x", and for a --mod with no value.